The latency benchmarks report numbers that mostly measure built-in waits, not the service. The request-to-first-HID-write benchmark only sends pattern changes, which start a row sequence that waits 50 ms before its first report. Nothing measures switching a segment on or off, which should reach the tower at once. The tower-to-SSE benchmark times from the moment the tower's state changes, so it includes the wait for the tower's next pattern report (one every 80 ms). I want both benchmarks to show the service's own delay, and the full from-change figure kept alongside it.

Today `BM_RequestToFirstHidWrite` alternates two PUT bodies, `{"pattern": "Flash"}` and `{"pattern": "Alarm Flash"}`, against segment 1. After each request it reads the front of the virtual tower's output log on the poll thread and records the time from just before the request to that first write. A pattern starts the row sequence, and that sequence waits 50 ms before its first report, so the median is mostly that fixed wait. An on/off request is never measured, and that is the path where the service's own delay shows. I am also making a pressed switch run the poll tick at once rather than up to a period later, and I need a number that shows whether that works.

Rather than copy the function, I will make it a plain function that takes the two bodies and register it twice with `BENCHMARK_CAPTURE`. One case is `pattern`, with the current Flash and Alarm Flash bodies, so its numbers stay comparable. The other is `on_off`, with `{"on": true}` and `{"on": false}`. Alternating the bodies keeps every request a real change, so each one produces a write. The local `first` becomes `at` because `first` is now a parameter name. A short comment above the function will say why the two cases differ.

`BM_ReportAtTowerToSseEvent` sets `patternCode[0]` on the tower directly, as if another host had changed it, and stamps `changed`. It then polls the SSE events it has seen, once per millisecond, until the matching one arrives. The tower only carries that change in its next pattern report (type 2), and those go out on a fixed schedule. So `at - changed` mostly measures where in that schedule the change landed, not how fast the service turns a report into an event. I could try to time changes to line up with the report schedule, but that ties the benchmark to the schedule. Asking the virtual controller when its next type-2 report leaves is simpler and exact. I will add `NextReportTimeUs(type, fromUs)`. It walks `reportOrder` from `FirstIndexAtOrAfter(fromUs)` and returns the `DueTime` of the first slot with that type. I call it on the poll thread in the same lambda that makes the change, so the state and the schedule are read together.

The main counters then become `at - reported`, which is the service's own path. I keep the old from-change value in a second vector and report its p99 as `from_change_p99_ms`, with a comment noting that it includes the wait for a pattern report every 80 ms. That keeps the end-to-end view a user sees. I will also raise the polling cap from 200 to 1000 one-millisecond tries. A change made just after a type-2 slot has to wait for the next one, and the extra headroom keeps a slow cycle from becoming the "no event" error.

For edge cases, `NextReportTimeUs` returns 0 when the order has no slot of that type. The benchmark relies on the virtual tower's report order containing type 2, which I should check in its default config. If it had none, the subtraction would be meaningless. The method also depends on `FirstIndexAtOrAfter` and `DueTime` agreeing with when the stream really sends each report, and I believe they come from the same clock.

What I check after running is that `on_off` shows a first-write latency well below `pattern`'s 50 ms floor once the immediate tick is in place. The SSE medians should be small, with `from_change_p99_ms` staying near the report period plus that delay. If the "no event" error appears, it points at the service, not at the schedule.